Three data-driven tests in the window manager test class each declare the same "manager" column and the same rows for openbox, xfwm4 and metacity, copied word for word. A new manager, or a changed list, has to be edited in three places, and they can drift apart without anyone noticing. The managers should be listed once, and every such test should read from that one list.

Today anUnmanagedWindowKeepsTheKeyboard_data, aWindowShownMeanwhileLeavesTheKeyboard_data and anotherWorkspaceIsLeftAlone_data each call QTest::addColumn<QString>("manager") and then loop over the same three names, adding one row per name with that name as both the row tag and the value. Nothing keeps the three copies in step. The production side of the project has a similar duplication, where the rule for which form inherits a closing dialog's keys is written out twice. That is being folded into one helper in another file, and the tests deserve the same treatment. I'll write a file-local free function in an anonymous namespace, placed just before TestWindowManager, that adds the column and the rows. Each _data slot then reduces to one call to it.

I'm choosing a free function over a private member or a macro. It needs no object state, and it must not sit under "private slots", because QtTest would try to run it as a test. QTest::addColumn and newRow act on the data table that is current, so calling them from a helper invoked inside a _data slot behaves exactly as writing them inline. Row names and the column name stay the same, so QFETCH(QString, manager) in the test bodies keeps working. Running any one test with a manager tag, such as openbox, should give the same rows as before.